Several test data rows and one lambda in this test file run past the line width the rest of the tests keep. There is the "freed slot in the chain" row, the "switching buttons" row with its oddly aligned continuation, and the one-line link lambda that decides black or white. They are hard to read and to diff. Sibling test files are getting the same tidy-up. The lines should be rewrapped to fit the column limit without changing a single test row, expected value or check.

The file is mostly within the column limit, but three places overflow. The QTest::addRow call for "freed slot in the chain, %s" carries the name, the qPrintable(buttons) argument and all four streamed values (gap, buttons, gapClicks, kChainRestarts) on one line. The "switching buttons" row is already split, but its continuation is aligned under the first `<<`. That pushes the QStringList of six pictures plus kChainRestarts far to the right. The `link` lambda, which returns kBlack when neither end's entry in `expected` equals `hidden` and kWhite otherwise, sits entirely on one line.

This is pure formatting, so I keep each expression token-for-token identical. For the data rows I break after the row call and start the streamed values on an indented continuation. Where the values still don't fit, as in "switching buttons", I move kChainRestarts to its own line. That matches how the other test files are being wrapped. I give the lambda a normal braced body on its own lines rather than pulling it out into a named helper. It captures `expected` and `hidden` by reference, and a helper would change its shape for no gain. I don't touch the short data rows or the picture expectations that already fit.

There is no behaviour to test. The check is that the suite builds and every data-driven case still runs under the same row names with the same results. That is the evidence that the `<<` sequences and the ternary in `link` were not reordered while being rewrapped.